The position thread parses the same handed-over text again on every cycle. When the GPS receiver falls silent or is unplugged, its last position keeps coming back as if it were current: it is shown, added to the display ring and written to the trace once a cycle. A block from the receiver should give its fix once only. Simulation should keep playing while an indoor receiver sends position sentences with empty fields. The last real fix should also be remembered so that the next run starts there.

Right now the serial reader copies a block into sentenceBuffer and handoffTime. positionCycle parses that text on every pass and overwrites fixLatitude, fixLongitude and fixSpeed whenever a sentence is found. The existing test confirms it: one hand-over and three cycles leave the ring's writeIndex at 3 with the same latitude in every entry. Nothing records whether a block has already been taken, so stale data looks the same as fresh data. I'll add `sentenceNew` to the shared state next to the buffer. The reader sets it on hand-over and the position thread clears it when it takes the block. `gpsStart` resets it so that a block left from an earlier run is ignored. I could instead blank the buffer after parsing, but simulation still needs to know whether a block held a position sentence, even one with empty fields. So a flag is cleaner than destroying the text.

The thread's pause should also end early for a specific reason: either a drawing finished and waits to be published, or a block was handed over. I'll define these as the distinct values 1 and 2 so that both can be signalled together. I also need `lastFixLatitude` and `lastFixLongitude`. They hold the last fix that was not 0.0, and the shell writes them to the profile with six decimals and reads them back only if they lie within limits and are not 0.0.

Tests should pin down the following. One block gives one fix. Later cycles leave latitude and longitude at 0.0. The ring advances once and the trace grows by exactly one record. The last fix survives. A second block gives a fix again, carrying the time copied in the cycle before. Simulation plays on an empty GLL, a GGA with quality 0 and an RMC with status V.